The LockedMonitor test ALockHeldPastTheBusyTimeOutLosesNoRow is flaky. While serve runs, the monitored task can fire its own scheduled run at the next minute and add an extra row to rivi_list, so the count never settles at exactly one. The test should observe only the spool replay, and a failure should report how many rows were present.

After the holder commits, the test starts serve() and waits up to 20 for rivi_list to hold exactly one row, which should be the spooled row being replayed. The task stays scheduled the whole time. If the wait crosses a minute boundary, the task's own run inserts a second row. The count then jumps past one, the wait fails, and the message shows only serve.log, which gives no hint that a surplus row is the cause. I pause the task before serving so nothing but the replay can write. The pause comes after COMMIT and before serve() so the replay itself still happens. I am assuming pause() only stops scheduled fires and leaves the spool replay alone; I still need to confirm that in the helper.

To make any future failure easy to read, I add the actual row count to the assertion message next to serve.log. That tells "nothing replayed" apart from "too many rows". The later checks that addtime and data match the waiting spooled record stay as they are. They pin down that the one row present is the replayed one and not a fresh run.